The socket tests' loopback helper can only listen on 127.0.0.1, and only on a port the system picks. The socket code is gaining host name lookup and IPv6 connections, so the tests need a peer listening on ::1, and on a chosen port, for example so one port can be served on both families. Some machines have no IPv6, and a chosen port may already be taken, so a test must be able to tell that listening failed and skip, rather than have the helper throw. The existing IPv4 helper must keep behaving as it does today, on both Windows and POSIX.

Today the Windows helper builds a fixed sockaddr_in for 127.0.0.1 through Loopback(port). WinListener's constructor opens an AF_INET socket, binds to that address with port 0, listens, reads the port back with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. RemotePort in WinPeer reads a sockaddr_in from getpeername. Everything assumes IPv4, and the only entry point, Listen(aReceiveBuffer), always lets the system choose the port. The POSIX helper is built the same way, so both need the same rework.

What I need is a listener for either family on either a given port or an ephemeral one, that tells the caller when it fails instead of throwing. The header will declare a LoopbackFamily enum and a ListenOn(family, port = 0) that returns nullptr when the system cannot listen there. Listen keeps its signature and keeps throwing, because the existing tests rely on that.

I will generalize the address code around sockaddr_storage. Loopback will take the family and port, fill a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK inside the storage, and return the real size. bind needs that length, not sizeof the storage. in6addr_loopback means including ws2tcpip.h after winsock2.h. A small PortOf reads the port from either layout by ss_family. RemotePort and the listener's getsockname both use it, so peers accepted on ::1 report their port correctly.

Throwing from the constructor and catching in ListenOn would work, but exceptions as control flow for an expected "no IPv6" case is clumsy. Instead the constructor returns early on failure, and a Listening() check reports whether it got both a valid socket and a non-zero port. Listen turns a false result into the same runtime_error as before, and ListenOn turns it into nullptr. One result of returning early is that the socket may still be INVALID_SOCKET, so the destructor must only call closesocket when it holds a real socket. A socket that opened but failed to bind stays valid and is closed normally. I also test the socket before calling setsockopt, which the old code did without checking. UnusedLoopbackPort goes through Listen, so it behaves as before.

Edge cases: binding ::1 on a port already held by a 127.0.0.1 listener depends on the system's dual-stack settings. Since the socket is bound to ::1 specifically, it probably does not collide with the IPv4 listener, but the tests must accept nullptr there. An AF_INET6 socket may fail to open at all on a machine without IPv6, and that case takes the early return. For port 0, FPort comes from getsockname, so a successful listen never reports zero. That is why Listening can safely treat port 0 as failure.

Tests should pin down a few things. Listen still gives a usable IPv4 port. ListenOn(IPv6) either returns nullptr or returns a listener whose accepted peer reports the connecting side's port through RemotePort. ListenOn with an explicit port reports exactly that port. ListenOn on a port that is already bound with the same family returns nullptr. The POSIX version needs the same treatment, using socklen_t lengths and the descriptor check FFd >= 0.